The LU determinant can give a wrong finite answer when a column has no usable pivot. For the matrix with rows (1, 1) and (2, inf), every scaled candidate in the second column is NaN, yet the routine still swaps rows. It swaps with a row that is already factored and returns -2 instead of inf. That wrong value then flows into the spinodal and phase searches built on it. When no candidate wins, the row should stay where it is.

The exact pivot order, stored factors, zero-pivot replacement and flushing of tiny determinants should also be pinned down so they stay stable.

`Det_LU_Decomposition` does Crout elimination with implicit scaling. Each row gets a scale of one over its largest magnitude, and each column takes the row with the largest scaled candidate as its pivot. A zero pivot becomes 1e-30, and the product is flushed to zero when it is at most 1e-12 in magnitude. The factors are left in the caller's matrix.

The search uses a greater-or-equal comparison, so a NaN candidate never wins. For the row (2, inf) the scale is 1/inf = 0, and 0 times inf is NaN. No row beats the running maximum, and the pivot index keeps whatever value it started with. That value probably points at row 0, which is already factored, so the routine swaps and returns -2. I plan to start the pivot index at the current column, so that "no winner" means "no exchange". I do not want to change how NaN compares or how the scaling is done. Either would move last digits elsewhere, and downstream tests compare exact values.

The tests should pin a case where the order matters. For {{1,2,3},{4,5,6},{7,8,10}}, row 2 is picked in the first column and again in the second, so I compare the determinant bit for bit and check the whole factored matrix. The exactly singular 1e20 matrix checks three things: a tie exchanges the two rows, the zero pivot turns into 1e-30, and the flush looks at the product (-1e-10 here) rather than the pivot. The new NaN and inf case asserts inf.

The spinodal tests that expect a flushed zero for huge volumes need a look, because they rely on this same threshold. The benchmark's note on which first guess succeeds in the cascade also needs checking against the fixed routine.